Showing a one-bit (black and white) page image is slow. Turning each row of packed bits into gray pixels works on one pixel at a time, and it costs a lot on large scanned pages, so redrawing or changing scale lags. The gray image should be built much faster. The result must stay exactly the same: set bits become black, clear bits white, 8-bit images are copied unchanged, and the odd pixels at the end of a row come out correctly.

Right now toQImage copies 8-bit rows with memcpy. For 1-bit rows it walks every x, shifts the source byte by 7 minus x and 7, and writes 0 for a set bit and 255 for a clear one. That is a shift, a mask and a branch for every pixel. Each source byte always expands to the same eight gray bytes, so I can build a 256-entry table of 8-byte patterns once. It goes in a function-local static filled by a lambda, so it is initialised lazily and thread-safely. Each whole byte of the row then becomes one 8-byte memcpy from the table. I prefer this to unrolling the bit loop by hand, because a table lookup does away with the per-bit work altogether.

Widths that are not a multiple of eight need care. The table covers only p.Width / 8 full bytes, and the last few pixels keep the old per-bit expression, so a partial last byte is never over-written past the row. The 8-bit branch now ends with continue, so the 1-bit code sits outside it. A test should compare the output with the per-pixel rule for widths like 1, 7, 8, 9 and 17, and for bytes 0x00, 0xFF and mixed patterns.